The patch editors (output patch and input insert patch) each keep their own copy of the code that reads the two "confirm patch change" preferences and looks up display-table text. This makes the copies easy to let drift apart. Gather this into one shared place so that every patch editor asks the same question the same way.

Today each editor extension's confirm routine gets `MAPI_prefs()` from the bound memory API. It returns early when there is no grid or no preference store. It then reads `Pref::ConfirmPatchChange` and then `Pref::ConfirmPatchTakeover`, in that order, at every change, and returns if both are off. Each class also has a private `tableText` that calls `MAPI_getDisplayStringForValue` and gives empty text without an API. These blocks are duplicated almost word for word.

I'll put both pieces in the shared patch-common header as free functions that take the `IMemAPI*`. One returns a small struct with the two flags and an `any()` helper. The other returns the display text. A missing API or preference store gives both flags off, which matches today's early return. The read order must stay the same. The callers keep their grid null check and their own logic for when to ask.

The per-class `clientServices()` duplicates go too. That depends on the shared add-on header providing what `followMouseFocus` needs, which still needs a look.

Tests should pin down that no API means no question and empty text, and that with only the takeover preference set, the existing replace and takeover conditions still decide whether to ask.